Every small file query, such as checking access, existence, size, or a file's stamp, as well as removing or renaming a file, first builds a heap-allocated copy of the path in the system's form. Some of these run often. The autosave stamp check is one, and it allocates on every look at a file even though the result is thrown away immediately. For typical path lengths, these queries should not touch the heap. Behaviour must stay exactly as it is: the same path translation, the same results and the same handling of null or empty paths. Very long paths must keep working.

Today `AccessFile`, `RemoveFile`, `RenameFile`, `PathExists`, `IsDirectory`, `GetFileSize` and `GetFileStamp` all pass `ToSystemPath(path).c_str()` to the POSIX call. That builds a temporary `std::string` that lives only for the length of the call, so every query pays for an allocation. `RenameFile` pays for two. For something polled as often as the autosave stamp check, the allocation is pure overhead. The string exists only to hand a terminated buffer to `stat`, `access`, `unlink` or `rename`.

I want a small helper, local to this file, that converts into a fixed stack buffer when the path fits. It falls back to the existing `ToSystemPath(std::string_view, std::string&)` form when the path is too long. I'll use 512 bytes. A path whose length is at least the buffer size goes to the heap, so anything up to 511 characters plus the terminator stays on the stack. The stack branch does the conversion inline by turning backslashes into forward slashes. This has to match `ToSystemPath` exactly. I believe that translation is all it does on this platform, but I still need to look at it before relying on that, because any difference would make short and long paths behave differently. I'd rather not change `ToSystemPath` itself to return something non-owning, because other callers probably keep its result.

The helper keeps a pointer to its own buffer, so copying it would leave the pointer aimed at the source object's array. I'll delete copy construction and assignment. Every use is a temporary inside a single full expression, so its lifetime covers the system call, including both instances in `RenameFile`. I only move the functions named above. A broader sweep can come later if profiling asks for it. `<cstring>` is needed for `std::strlen`.

Null handling needs care because the constructor calls `strlen`. Every call site already guards first. `AccessFile` returns early on null. `RemoveFile`, `RenameFile`, `PathExists` and `IsDirectory` short-circuit on `path &&`. `GetFileSize` and `GetFileStamp` test `!path` before `stat`. `PathExists` and `IsDirectory` still reject an empty string before converting. An empty path in the other functions becomes an empty terminated buffer, as the empty `std::string` did before.

Tests should cover the boundary around the buffer size. A path of 511 characters should take the stack branch, and one of 512 or more the fallback. Both should give the same result for an existing file. A short path written with backslashes should still resolve, checked through `PathExists` and `GetFileStamp`. `RenameFile` should work with one short and one long argument, and a null argument to each function should still return failure without crashing.